Sorting a document's fields by name is hot when canonicalizing commands and filters, and each comparison costs more than it should, even though names usually differ within their first few bytes. Make the name comparison cheaper while keeping exactly the same ordering and stability.

sortByName orders a span of Element by Name(). Spans with more than 32 elements go through std::stable_sort, and smaller ones are insertion-sorted in place. Both paths use one `less` lambda, which today compares the names with the ordinary operator<. That generic comparison probably goes through a length-bounded memcmp call for every pair. Field names are short and nearly always differ at the first or second byte, so most of that work is wasted. I'll take each name as a std::string_view and walk the common prefix byte by byte, returning at the first difference. The ordering must not move. Bytes compare as unsigned char, as the standard char comparison does, so a name with a high byte still sorts after plain ASCII. When one name is a prefix of the other, the shorter sorts first.

Equal names must make `less` return false so that duplicate fields keep their relative order in both paths. The change stays inside the lambda, so callers need no changes. A test should pin the resulting order on both sides of the 32-element cutoff. It should cover prefix pairs such as "a" and "ab", names containing bytes of 0x80 and above, and duplicate names whose original order must be preserved.